The monitors' context menu can't be driven from the keyboard past opening it. None of its entries has an underlined letter. That covers pause, copy, select all, find, save, the Show submenu with its message kinds and channels, and the time-column choices. A keyboard user can open the menu with right-click or the Menu key, but then has to arrow through every entry. Each entry should get its own access letter, unique within its menu. The same letters should show up in the actions' text wherever those actions appear. This makes filtering, finding and saving quick without a mouse.

Today every label in MonitorMenu is plain text. The shared actions built in BuildMonitorControls are actPause, actFind, actFindNext, actFindPrevious, actSaveHistory and actSaveSysex, and they have shortcuts but no mnemonic. The menu's own entries have none either: Copy, Select all, the Show and Time column submenus, Keep the last N lines. The kind filters take their text straight from kHistoryKinds' label field. Channels come from "Channel %1", and the time-column options from a small table of pairs. So Qt has no '&' to turn into an accelerator. The only way through the menu is the arrow keys, and with ten kinds plus sixteen channels that is tedious.

The fix is to put '&' into each string. The hard part is choosing letters that don't collide within one menu. The top-level menu holds Pause, Copy, Select all, Find, Find next, Find previous, Show, Time column, Keep, and probably the save actions. So I take P, C, A, F, N, V (for Find pre&vious, since P is taken), S, T and K. The save actions, which probably sit in this menu too, get H (Save the &history) and Y (Save the s&ysex monitor). In the Show submenu the kinds need ten distinct letters: N, O, P, B, A, S, C, E, R and Y. Then Channels takes H and Show everything takes V. In the time submenu: N, S, P, T.

For the kinds I won't edit the labels in kHistoryKinds. Those labels are probably used elsewhere, perhaps in saved CSV or the status line, where an ampersand would be wrong. Instead I'll keep a parallel constexpr array of menu texts sized by kHistoryKinds.size(). That way a kind added later still compiles, with a null menu text, until it gets one. The loop changes from range-for to an index so it can pick the matching text. The kind itself still comes from kHistoryKinds[i], so the filter logic is untouched.

Channels need care. Sixteen entries can't each have a unique digit, so only channels 1 to 10 get a mnemonic, placed before their last digit: 1 through 9, and 0 for channel 10. Channels 11 to 16 stay plain. A small helper, ChannelMenuText, builds "Channel %1" and inserts '&' at size-1 when channel <= 10. It copies the text before inserting, because insert mutates. The Channels submenu entry must not reuse C, which Clock already has, so it becomes C&hannels.

Some things stay fixed. The keyboard shortcuts, the checkable states, the connections and the "%L1" capacity formatting are unchanged. Only display text moves. The Find previous call has to be rewrapped for line length, with the same lambda. If other code compares action text, for instance a test looking for "Pause the monitors", it will probably need updating, and that is worth a search.

A test should drive the menu entirely by keyboard. It opens the context menu with the Menu key, presses S then a kind letter such as C to hide the clock, and S, H, 0 to hide channel 10. Then it checks the history box no longer shows those lines. An end-to-end window test that pauses, filters clock and channel 10, finds a note and saves the history that way pins the letters down. A unit check that each menu's mnemonics are unique would also catch future collisions.